The checker works out how far a component would reach if its location were read as millimetres rather than centimetres. To do that it repeats the project's coordinate reading in its own code: X as read, Y flipped from the face's top edge. That copy can drift from how the sections place components. The checker should take its centres from the same reading the sections use, with only the unit different.

Today a file-local helper, read_centre, turns a component's "location_x" and "location_y" into a machine-frame point. It multiplies both by 10 and subtracts the scaled Y from the face height, because project Y runs down from the face's top edge and machine Y runs up from its bottom. The checker's fits_a_tenth_as_far does the same work by hand at unit scale: it calls read_location twice and does the Y flip itself. Those are two copies of one coordinate rule, and a fix to one would not reach the other.

I will move the helper out of the anonymous namespace as component_centre and give it a unit parameter, millimetres per location unit. The header declares it with a default of 10, so read_opening and read_recess call it without the argument and keep their behaviour. The checker passes 1.0f and drops its own arithmetic. A single parameter is a better fit than a second helper for millimetre locations, because the flip and the location reads stay in one place. Errors for a missing or non-numeric location still come from read_location, so the checker's errors are unchanged.

The multiplication order does not change: 10 × value becomes unit × value for Y. Float multiplication commutes, so results are identical. Tests should pin down that, at the default unit, opening and recess centres stay exactly as before. They should also check that the checker's hint about a location likely meant in millimetres still appears for a component that lies wholly off the panel but would sit on it a tenth as far away.